The reader refuses small DICOM files whose JPEG frame claims a huge picture before decoding them, but only for streams of about a kilobyte. Two progressive forms still get through: a colour frame whose data codes only its smallest component, and a frame with a great many scans, each a pass over every block. Both can be around a hundred kilobytes and still cost the decoder gigabytes or long passes before failing. They should be refused before decoding, with a "damaged compressed pixel data" message. The first should say the bytes cannot hold the frame, and the second that the frame has more than 100 scans.

The test AKilobyteFileClaimingAHugePictureIsRefusedBeforeDecoding runs through cases built by ClaimingStream. Each case has a compression option, a stream, a sample count, bit depth, photometric interpretation and an expected reason and detail. Every case sets Rows and Columns to 13000 and asserts the saved file is under 2000 bytes. Then it reads the file in a measured child run. The progressive colour case depends on a kilobyte being too little to code 13000 x 13000 x 3. That argument fails once the stream is larger and codes only a cheap part of the frame.

I see two gaps. The first is a progressive colour frame whose luma is sampled 4x4 and left uncoded, while one 1x1 chroma component carries all the data. A size check that weighs the bytes against what was actually coded could pass it, yet the decoder still builds the whole frame. The second is a grey frame of 200 scans of empty blocks. Its bytes are few, but each scan walks every block of a 7150 x 7150 frame. The reader has to refuse the first with "bytes cannot hold a frame of 13376 x 13376 x 3". It has to refuse the second with "frame of more than 100 scans". The checks themselves belong in the reader. This test pins their behaviour from outside.

ClaimingStream cannot write these streams, because it only emits a header and some padding. The progressive stream builder from the new test support header is shared with the image-loader cost test, so the same two streams are checked in both places. It takes the sides, per-component sampling with a "coded" flag, and a scan count. I use it here rather than write another generator.

The cases need sides other than 13000. The 13376 side is probably chosen to fit whole MCUs of the 4x4 sampling, and 7150 is for the scan case. So I give Case a Uint16 side that defaults to 13000. That way the existing entries stay untouched, and Rows and Columns come from it. The file-size assertion can no longer be a flat 2000 bytes, since these streams run to many kilobytes. I relax it to the stream size plus 2000 bytes, which still holds the data set overhead to what it was. The test name and its comment also need to drop "kilobyte": they now speak of small files and list both new reasons. Odd-length streams are already padded with a zero byte before they go into the fragment, and I keep that.

Edge cases to keep in mind: the scan limit must not refuse legitimate frames. The rendering tests elsewhere check that exactly 100 scans still reads as the toolkit renders it and 101 is refused. They also check that only the first frame's scans count in multi-frame files. This test only needs the clearly hostile side. The detail strings must match the reader's messages exactly, since the test searches for reason plus detail.

What the test should pin down: for each new case, the read fails and nothing is decoded. The error carries the exact "damaged compressed pixel data: " prefix and the detail. The measured child run stays within the same bounds as the existing cases, which shows the refusal happens before the decoder allocates or loops.